Members whose material belongs to Eurocode 3 get no design result drawn in the 2D view. DIN 18800 / ÖNORM B 4300 and ÖNORM B 4100 members are coloured by their verdict and carry a label. Eurocode 3 members only keep the plain line the structure layer drew, so after designing them the user cannot see at a glance which members hold and which fail. Eurocode 3 members should be drawn the same way: with the failed/holds distinction, the governing check's name and its utilisation, and "!" where no utilisation applies. Inactive results are not drawn.

Today DrawDesignOf goes through the members and dispatches on the material's standard. IsDin18800Material and IsOENB4100Material pick the steel and timber results from the owner, and IsOENB4700Material sends concrete to DrawConcreteOf. Everything else, Eurocode 3 included, falls through, and its line stays as the structure layer drew it. Now that the view can open the Eurocode 3 sheet and a design can run, the drawing side is the missing piece. The header comment at the top of the file also has to name Eurocode 3 among the drawn standards.

I follow the pattern already in use. An IsEC3Material predicate checks for norm class "Eurocode" and norm name "EC3", the same strings the design-member test uses for its standard. DrawDesignOf then fetches owner->GetEC3MR1 for the member's index and calls a new DrawEC3Result. That function maps the result through a static EC3State, mirroring the existing OENB4100 state handling. kEC3Inactive gives designNotApplicable and nothing is drawn. Otherwise the result's own IsFulfilled verdict decides between designHolds and designFailed. I rely on IsFulfilled rather than rebuilding the verdict from the utilisation so that the design's own rules apply. Per the header comment, a member with samples it could not check fails, and so does one without internal forces. Drawing then goes through the shared DrawDesignedMember, so the colouring matches the other standards.

For the label I start from "!". Only when the status is kEC3Designed or kEC3Unloaded do I ask GetGoverningCheck for the check name and utilisation and write the name followed by the value, formatted with FormatFixedUnsignedZero to three places. Any other status keeps "!", while whether the member is drawn as failed still comes from IsFulfilled. I keep the label inline instead of adding a separate label function like OENB4100Label because it is short. That could be factored out later if a test wants to check it directly.

The header needs the IQEC3MR1 forward declaration and the new declarations. A test should pin down EC3State: inactive gives not applicable, and a result that is not fulfilled gives failed even when its utilisation is low. It should also check that the label reads "!" except for the designed and unloaded statuses. It is probably worth confirming that GetEC3MR1 returns null for members without a result, so that the guard skips them.